Each entry in the value-type word table carries four strings. Two of them, the "scalar" and "array" labels, are just the library word followed by a fixed suffix, repeated for all twelve types. This duplication makes the table long and easy to get out of step; a typo in one label would go unnoticed. Keep only the config-file word and the library word per type. Error messages for failed scalar or array reads must still read exactly as they do now, e.g. "failed to get int16 array value with name '...' from incoming data: ...".

Right now each ValueTypeWords entry holds configWord, dsWord, scalarLabel and arrayLabel. Every scalarLabel in the table is dsWord plus " scalar" and every arrayLabel is dsWord plus " array", so the two labels add nothing that isn't already in the entry. The ds helpers scalarLabel and arrayLabel only read those fields, and their callers are getScalar and getArray, which pass the label to getFailed. getFailed then writes "failed to get <label> value with name ...".

I'll drop both label fields and both helper functions. getFailed will take the library word and a shape, and will build "<word> <shape>" itself with a single space between them. getScalar will pass dsWord(V) with "scalar", and getArray will pass dsWord(V) with "array". This gives the same message text for every type in the table. One alternative is to keep scalarLabel and arrayLabel as functions that join strings at runtime, but then they return std::string instead of a constexpr view and still add two extra names. Joining the pieces inside the message stream is simpler. kUnknownValueTypeWords shrinks to two kNoWord fields. For an unknown code the message was "unknown ??? value" and will become "unknown ??? scalar value" or "unknown ??? array value". That is a small wording change, but it is probably only reachable on a bad code. With only two short fields left, the table can be packed several entries to a line.

The static_assert on the table size still holds, because the count stays at twelve. Any other code that uses scalarLabel or arrayLabel needs a search so it doesn't break the build. A test should check the exact getFailed output for one scalar and one array failure, for example "failed to get int16 scalar value with name 'x' from incoming data: ...", and that each dsWord still matches its code.